Merging segments copies every term into fresh strings. LexiconMerge copies each merged term, and the word-list merge gathers all (word, ordinal) pairs from every input and sorts them again. For large lexicons this wastes memory and time. Merges should stream their inputs without extra copies or re-sorting.

Today LexiconMerge::Next assigns the smallest source's term into its own std::string term_. It then pops every source whose term equals it. WordListMerge does something heavier: Add_Segment copies every surviving word with its new ordinal into pairs_, and Finish sorts and dedups them. For LexiconMerge I can keep a pointer to the first popped source's term instead of a copy. That source is not advanced until the next call to Next, so the string it points at stays put. The catch is that Term() now lives only until Next, and both iterators' Term() comments should say so. The caller that feeds the lexicon terms into the word-list merge still needs a look to make sure it copies where it must.

For the word lists, the merged lexicon keeps its terms in order, so each input's pairs already come out sorted by (word, new ordinal). I can hold an iterator and an ords pointer per input and pick the smallest entry each step. Entries whose term was dropped are skipped, and a pair held by several inputs is added only once. This relies on the FieldWords section and the new_ords vector staying alive until Finish. The existing test passes brace-initialised temporaries for new_ords, so it must move them into named vectors. The test should keep checking that ordinals map, lost terms drop and duplicates collapse.